The language editor's "Update" command and its close both replace the menu-language file. If that file is an 8-bit one chosen by mistake, it must not be overwritten without a Yes, whatever its size, and an even-sized one is probably slipping through today. Reading the language list should also refuse a file beyond a sensible size and say that it is too large, rather than read it whole. The language tests should build their windows the way the program does, and should still find menu texts once menus carry access keys.

The editor test for a file that did not decode cleanly covers one case only: an odd-length 8-bit file, closed with the answer No, after which the file is unchanged and a single Confirmation box was shown. An odd length can never be valid UTF-16, so that case tells me little about the decoding check. An even-length 8-bit file such as "Arkiv\r\nNy\r\n\xD6ppna" probably decodes as UTF-16 without any visible error, so it would be rewritten as UTF-16 LE with no question asked. The same guard also has to hold on the "Update" action, N4, and not only on close, because both write the file.

I am turning the test into a loop over both files. For each one I reset the MessageService, write the file, show the editor, and trigger N4 with a queued No. I then check that the file is byte-for-byte unchanged, that exactly one Confirmation box appeared (with the file in the failure message so I can tell which case broke), and that no reload happened. After that, closing with another No must ask again and still leave the file alone. I want the question asked both times, not remembered, since a No on Update does not mean the user agrees on close. The existing follow-on part, which sets "Arkiv" and saves, stays as it is. Whatever decides "cleanly" in the editor probably needs a stricter check, one that rejects text which decodes but was never written by the program, and that still needs a look.

The program-level fixture currently creates its own InfoTools next to ProgramWindows and forwards the shell hooks through InfoTools::ForwardShellHooks. That gives two InfoTools objects where the program has one, which is why I want the test to take the instance owned by ProgramWindows through infoTools(). The slot pointer and the forwarding of hooks stay, so the hooks created before the windows exist still reach the right object. Ownership moves to the windows, so TearDown only clears the raw pointer before resetting windows and main, and the member becomes a plain pointer.

Menus and their items are getting access keys. The text() helper in the fixture and the free Shown() helper both read QAction::text and QMenu::title, and those now contain "&". Stripping it in both helpers keeps every relabelling comparison meaningful without spelling access keys into each expected translation. Group boxes, buttons and labels are left as they are.

The missing-list test becomes "missing or oversized". After the existing missing-file checks, I close the init form, reset messages, and write lang.txt one byte past kMaxLanguageFileBytes. Triggering Language1 on the main window must then give exactly one box containing "too large", and the list box must keep its single entry instead of filling with junk. The reading code needs the size check before it reads anything. The file is one byte past the cap in the test, so what gets pinned is the refusal just beyond the boundary, not the boundary itself. Other readers, such as the heat-pump library, are getting similar bounds alongside this.

What the tests have to pin down is this. Both file lengths are protected on both write paths. Each write path asks its own question. A No means the bytes on disk are identical. An oversized list produces one explanatory box and leaves the list untouched. Menu texts are compared without access-key markers.